When the program opens a file that is not really a plan, it overwrites that file at exit without warning. This happens with random bytes that happen to form a valid compressed stream, a stream of empty text, a plain INI, or a compressed file that fails to inflate. The original bytes are then lost. Such a file should be refused on load with a clear message saying it is not a plan, and the program should carry on with an empty document. The first save over that file must keep its old bytes as the backup, so nothing the user had is destroyed.

Today `LoadFile` trusts whatever it reads. With `compressFile_` set, a stream that inflates goes straight through `cp1252ToUtf8` into `SetContentAsString` and the function returns. A stream that does not inflate is reported with `cannotOpenFileMessage` and then falls through to the plain reading, which decodes the bytes and loads them as they are. In both cases the document ends up holding something, and the exit save in `SaveFile` calls `doc_->UpdateFile()` over the same name. Any file that reached the store this way is replaced silently. The store has no notion of what an owner's document looks like, so it cannot tell a plan from noise.

The check on content belongs to the owner, so I add a `DocumentTest` callback, `IsOwnDocument`, that the owner sets. When it is unset, every document is taken as before. Separately, the store refuses a document with more sections than any plan holds, asked through `doc_->Overfull()`. That refusal does not depend on the owner at all. A refused document is cleared, reported with a new `notOwnDocumentMessage`, and its name is remembered in `refusedFile_`. On the plain path of a compressing store, the "cannot open" message has already been given, so I don't report twice. A file that failed to inflate is also marked refused even when its plain reading is kept, because writing over it would lose the compressed bytes just the same.

I could refuse to save over a refused file at all, but that would strand the user on a name they cannot write. Instead, `keepRefusedFile` runs inside the existing try block in `SaveFile`, just before `UpdateFile`. When the target is the refused file, its bytes go to `keepBackup` once, and only then is the marker cleared. If `keepBackup` throws a `FileError`, the existing catch keeps the store on its previous name, and the marker stays set for the next attempt. A save under a different name leaves the refused file alone. `refusedFile_` is reset at the start of each `LoadFile`, so it always describes the file most recently loaded. While I'm in here, the inflate path holds the raw bytes, the inflated text and the converted text at once, which can mean three copies near the size cap. I release each copy as soon as the next one exists.

The header comments on `LoadFile` and the new members need to say all this. The owner of the store probably has to set `IsOwnDocument` to its plan check; that still needs a look. `Overfull` on `TMemIniFileEx` has to exist with a sensible bound.

Tests should cover several cases:
- A random stream that inflates is refused, gets the new message and leaves an empty document.
- An inflated plan still loads unchanged.
- With no test set, everything loads.
- The first exit save over a refused file produces the backup, and a second save does not repeat it.
- A save to another name touches neither the file nor the backup.
- A compressed store given a plain INI still loads it but backs it up on the first save.
- A failing backup leaves the original intact.